The test support code carries helpers and fake-platform counters that nothing uses, or that only one test needs: a GIF header builder, a marked-record builder, and counters for shell queries and file searches. Trim them so the shared fixtures hold only what the tests actually need.

The shared helper header builds headers with Png and Bmp, and it also has Gif, which lays a GIF89a signature over a 13-byte header, and MarkedRecord, which fills an ImageInfo with 0x5A. The driver test is being rewritten. It now fills the record with memset inline, and its expected strings are now literals. With that, MarkedRecord loses its only caller, probably, and Gif has none either. Keeping helpers that nothing calls leaves the fixture looking like it covers more than it does. So I delete both instead of hunting for new uses.

In the same spirit, the fake platform drops its shellQueries and searches counters. QueryShellFileInfo and FindFileEntry stop incrementing them, while opens and probes stay. I still need to grep for every reference to Gif, MarkedRecord, shellQueries and searches so the build holds. The test should still start from a patterned record, so that any field a probe fails to write gets caught.